When a test needs several things the machine refuses, its skip reason names only one of them. The reason should name every refused word, in the usual "this machine refuses WORD: why" form. That way CI and README.md's table can match skips against everything a test needs.

In this file, `refused(word)` builds a Count whose message comes from constructing a `Refused(word, why)` and taking its `what()`. Refusals are moving to a shared header, included here. That header drops the two-argument `Refused` constructor and replaces single-word `require` with a version taking a list of words. It also offers `refused_of`, which formats "this machine refuses WORD: why." for each refused word, or "" when none is. I keep the emptiness check on `why_refused(word)` so an allowed word still yields nullopt. The message itself then comes from `refused_of({word})`. Passing a single word keeps the text consistent with every other caller, and no copy of the format lives here.

`open_before_fork()` is probably going away with the start helpers being reorganised, so `start_traced` should call `list_open_descriptors()` instead. I still need to confirm it returns the same vector of descriptors. A test should check that a refused word gives a zero count whose reason matches the probe's text exactly.